Every directory watcher today takes an inotify instance of its own, out of the user's limited number, plus a thread of its own. Dropping a watcher does not stop its handler: changes already read are still delivered afterwards, so every handler has to own whatever it writes to. A file moved in from another folder is reported as a rename, not a creation, so consumers that look for new entries miss it. I want watchers that cost no extra instance, whose handlers are never called once the drop returns, and that report entries moved in as created.

Right now create_watcher starts a thread with its own inotify instance and wake-up signal. watch() queues a request with a promise and blocks until that thread has added the watch or given a reason it cannot. If the thread ends before it answers, the caller gets "Error receiving from command channel". ~Watcher sets stop, wakes the thread and returns. The thread keeps the handler and may still call it with events it has already read, which is why the test Collector is written to own its storage. kind_of-style mapping sends every IN_MOVED_TO to modify_name_to, so an entry arriving from another folder looks the same as a rename inside the folder.

I plan one inotify instance for the whole process, created at the first watch, and one reading thread that serves every watcher. Each watcher becomes a handler, a call mutex and a list of the watches it holds. The facility maps each wd to subscriptions, either a whole folder or a single file (only_name). Since inotify returns the same wd when the same folder is added twice, two watchers of one folder share it, and the wd is removed only when its last subscriber goes. watch() then adds the watch directly under the facility mutex and no longer needs a request round-trip, so thread_ends_before_answer and its message go away. The other choice the code points to is keeping a thread per watcher and joining it on drop. That fixes the late calls but still uses one instance per watcher, so I am not taking it.

For drop semantics, the destructor removes the subscriptions and then takes the watcher's call mutex, which waits for at most one call already running. It then clears the handler. A handler dropping its own watcher would deadlock on that mutex, so a thread_local records the call in progress, and in that case the handler is released after the call returns. A handler that waits on another thread that is dropping it can still deadlock, and the header has to say so. A watcher joining a wd that already exists may also receive events that were queued just before it joined. For moves, I pair IN_MOVED_TO with an IN_MOVED_FROM cookie seen in the same folder. An unpaired one counts as create. Pending cookies have to last across read buffers.

The fault hooks now apply to a fresh start of the facility, which happens only when no watcher is alive. A thread_start failure shows up at watch() as "Error sending to internal channel". Tests should check that watchers of one folder share it, that each drop leaves the others' deliveries unchanged, and that no call comes after a drop, including a drop made from inside the handler. They should also cover moved-in entries reported as create and the trimmed fault table. The consumer's own tests need a moved-in case and a moved-out-and-back case, and the latter expects nothing to be reported.